BrowserDriver has a public SelectDocument that does nothing but call WaitUntilReady. It adds a name to the interface and an extra hop when reading the driver. Callers and the docs should refer directly to waiting until the browser is ready, with no behaviour change.

SelectDocument's whole body is a call to WaitUntilReady, and its header comment says as much. DocumentHtml and ClickLinkContaining call it before reading the page, so the alias only hides what actually happens, which is the wait for navigation to end with a document, including the PageError it can throw. I'll delete the declaration and definition and have both callers call WaitUntilReady directly. That's better than keeping it as an inline alias, because nothing besides these two needs the name. The DocumentHtml header comment has to point at WaitUntilReady instead. Any other callers elsewhere in the project still need a look, since removing the method breaks them at compile time.

Behaviour stays the same, so the existing DocumentHtml test still expects exactly one settle pause of 1000. Only its failure message needs to name WaitUntilReady.